The conference server simulator does not behave like the real server when a terminal's signal-channel opening is accepted. The real server follows its 2000001 answer right away with 2000046, the leave to open shared pages. That message comes from the server, has an empty body and goes to that terminal alone. Because the simulator never sends it, a client's shared browser cannot be exercised against it, and the browse step of the whole-suite run is not played. The simulator should send this leave whenever it is configured for shared browsing. It should send none on a refused opening, and none when shared browsing is switched off.

Today the simulator answers an accepted opening on the signal channel with 2000001 carrying the items "1", "0", "0". After that, the terminal's next message is the member list, 2000015. The browsing leave never appears. A real client waits for the leave before it lets the user open shared pages, so against the simulator the browse step can only be left unplayed. I want every accepted opening to be followed at once by 2000046, with sender 0, extra parameter 0 and an empty body, sent to that terminal only. I will gate this on a simulator config switch, sharedBrowsing, so that the old behaviour can still be asked for. A refused opening gets no leave.

The ordering is the important part. The leave has to sit between the answer and the member list. If it went out after the broadcast, it would be mixed in with list traffic, and the other terminals must never see it. In this test file, the helper that joins a terminal will now read the leave right after the answer. Doing the check there, instead of skipping messages in each test, keeps the strict order checked everywhere. The other test helpers that open signal channels need the same read. A shared ReadBrowsingLeave on RawClient, which accepts only an empty message of that id from the server, keeps those reads consistent.

The tests should pin down three things. The first is the exact sequence on a signal opening with three items: 2000001, then 2000046 from sender 0 with a body length of 0, then 2000015. The second is that with sharedBrowsing set to false the list comes straight after the answer and no protocol errors are recorded. The third, covered in the room tests, is that when Bob joins, Alice sees only the list and stays quiet, which shows the leave went to Bob alone.